qmtool has no way to compare two data directories. To see what changed between an edited directory and a reference copy, a user needs item-by-item differences per catalogue. A script also needs a way to tell "they differ" apart from success and from errors, which the new `diff` command with `--exit-code` should provide.

Today the header defines only three exit codes: ExitOk 0, ExitUsage 1 and ExitData 2. It declares command entry points grouped by purpose, such as cmdExportPatch and cmdImportPatch for patch files. Nothing compares one data directory against another. For a "differences found" result, the one code that sounds close is ExitData. But it already means missing or unusable data, and the diff help text uses 2 for exactly that: OTHERDIR missing, or OTHERDIR being the data directory itself. So I add a separate ExitDiffers = 3. It is returned only when --exit-code is given; otherwise the command exits 0 whether or not anything differs, so plain use stays non-failing.

I declare cmdDiff next to the other commands, with the same ToolContext and CommandParser signature, so the command table can register it taking at least one argument. The implementation still needs writing. It should compare pictures by their decoded pixels, tile records field by field, and animation records byte for byte. Tests should cover these cases: identical directories exit 0 even with --exit-code, any difference with --exit-code gives 3, and the same directory passed as OTHERDIR gives 2.